When an image is refused for having too many pixels per byte of file, the thrown LimitError reports the same kind, imagePixels, as a refusal for exceeding the absolute pixel limit. Callers cannot tell a decompression bomb apart from a plainly oversized image without parsing the message. The ratio refusal should report its own distinct kind, pixelsPerByte.

Today checkPixelLimit throws LimitError with Kind::imagePixels in two situations. One is the total pixel check against options.maxPixels. The other is the ratio check, which fires when pixels exceed kPixelsFreeOfRatio, maxPixelsPerByte is nonzero, and either fileBytes is zero or (pixels - 1) / fileBytes reaches maxPixelsPerByte. Only the message text, with its "pixels per byte" wording, separates the two. Code that switches on kind() treats a small file declaring 30000x30000 the same as a genuinely huge image. I will throw Kind::pixelsPerByte from the ratio branch and leave the condition and message untouched.

The pixelsPerByte enumerator has to exist in LimitError::Kind. I also need to check any switch over the kinds that names or maps them. The header comment should name both kinds. The bomb test should now expect pixelsPerByte and keep its message checks for "bomb.jpg: the image is 30000x30000" and "pixels per byte". A maxPixels refusal should probably still be checked to report imagePixels.